Channel Power and Occupied Bandwidth integrate the trace over a band. Today each step's spectrum comes from the first 2P IQ pairs of the block alone, so readings integrated over a band are noisy and wander from sweep to sweep. For those band-integrated rows, the spectrum should instead average the power over the whole usable stretch of each block. The frequency resolution must stay that of 2P points, and the normal trace must not change.

Right now StepSpectrum runs TransformBlock once on 2P pairs, always starting at kFirstUsed. It then keeps the p bins around DC: for j below p/2 it takes bin j, otherwise bin j + p, each scaled by transform.correction. Every pair after the first 2P is thrown away. That is fine for the display. But a channel-power sum over many bins inherits the full variance of a single periodogram. I can cut the variance by averaging several non-overlapping periodograms (a Welch average without overlap). I keep the transform at 2P rather than taking one long FFT over everything, because a longer FFT would change the bin spacing and the window correction.

I will pass TransformBlock a starting offset that defaults to kFirstUsed, so other callers such as ProcessBlock's paths are unaffected. I will also add a meanSpectra_ flag with SetMeanSpectra on the reader. When the flag is on, the segment count is kUsedPairs / (2p). That division floors, so leftover pairs are ignored. If 2p ever exceeds kUsedPairs the count would be zero, the loop would not run, and every output bin would stay zero, so I need to check that range. I zero out first, then add power / segments each pass. With the flag off there is one segment, and the output is the same per-bin power as before. A test should feed a known tone plus noise, check that the mean result equals the single-segment result for a stationary input, and check that the flag-off output is unchanged. Whoever computes channel power still needs to turn the flag on.